When the broker never answers our login, the ticker's session stays open indefinitely: the heartbeat is satisfied by the broker's pongs, so nothing ends it and no reconnect happens. We want such a session ended after a configurable wait, with a clear warning, and then retried after the usual back-off. Separately, a peer sending malformed text frames (non-JSON, or without a 't' field) can flood the log with one WARN per frame. Those lines should be throttled, with counts.

Today on_open sends the login and nothing tracks whether it is answered. The broker's pongs keep the heartbeat satisfied, so a silent login leaves the session connected but useless. I'll give the Ticker a login_timer that is armed right after send_login, using options.login_timeout_ms, where zero or below disables it. Two flags go with it: login_answered is cleared on arming and set by the ack path, and login_timed_out lets on_session_closed explain why the session ended. The expiry handler has to tolerate races. It captures a weak_ptr to the session it was armed for and does nothing unless we are not stopping, still connected, the login is unanswered, and that exact session is still current. Otherwise it would kill a newer session, or one that was answered just before the timer fired. After logging the warning it calls force_close, so the normal close path does the reconnect with back-off. Still to check: on_login_ack sets login_answered and cancels the timer, stop cancels the timer, and on_session_closed reads and resets login_timed_out.

In route_frame, the two WARN lines about frames without a usable 't' go through a per-line RepeatedLine counter. The first occurrence logs immediately. After that, at most one line per kMalformedLogInterval, carrying the total and the count skipped since the last line. This mirrors the existing no-network throttling. Keeping a separate counter per message stops one kind from hiding the other. Tests should cover three things: a timeout firing on a silent broker, the timer not firing after an ack or for a stale session, and the throttle's counts under the replaceable clock.